Several selection tests set up a loaded palette through a test-only shortcut on the editor harness. That shortcut fakes the state a successful CLUT read leaves behind instead of running the real load. If the real load path ever differs from the shortcut, these tests would pass against a state the program never reaches. The tests should reach the loaded state the way a user does, by loading a real CLUT file.

Right now `TestEditor::load_words` hand-builds a loaded state. It clears the palette, decodes each word up to `palette_size` with `decode_bgr555`, sets `color_count` and `palette_loaded`, and enables and zeroes the sliders. It also clears the selection, paints the colour boxes, settles, moves focus to `ids::first_swatch`, sets the menu items (inject_tex off; save_clut, inject_offset and the zone items on) and clears the call log. Every line of that copies what the real load is supposed to do, and nothing keeps the two in step. I'd rather drive the real File > Load CLUT path. The harness probably already has `load_clut` for that, and the temp-dir support probably already has `write` and `words_to_bytes`. So I'll add a small `load_clut_file` helper next to `distinct_words`. It writes the words as "kit.clu" into a `TempDir`, loads the file, and asserts that `palette_loaded` is 1 and that `color_count` matches the word count. Then it clears `screen.calls` so tests still begin with an empty log.

After that I can delete `load_words` and drop the `ui/painting.h` include it needed. The `Loaded` fixture and the short-CLUT tests each need a `TempDir` that lives as long as the editor. The short case with 16 words is the edge worth keeping. Clicks beyond the count must still do nothing, and arrow keys must still reach those cells, now through the real loader. Any other callers of `load_words` elsewhere need a look.